Drawing a surface whose term is very long, on many grid lines, takes seconds. During that time the window freezes and cannot be stopped. The wanted behaviour: the drawing runs without blocking the window, and ESC stops it part way. After a stop, the user is back on the input page with the previously drawn surface unchanged. The finished samples must equal those of a single uninterrupted pass. The input check should also reject a u-substitution that would build a term too long to evaluate. It should name the U field.

Today enterChartPage calls FillGrid with the built SurfaceTerm and fills plot_->GridMat in one go on the GUI thread. A term tens of thousands of characters long, evaluated on a 99-line grid, blocks everything until it is done, and ESC has no effect. The project already has a LongRun/Stepper mechanism for stepwise work. My plan is to put sampling into a SurfaceRun stepper that takes the term, the ranges, the grid size and a FormulaContext. When all samples are in, it hands them to a callback, showSurface, which then puts them into the plot with PutSurface. Because nothing touches GridMat until the run finishes, a stopped run leaves the old surface in place. runEnded then sends the user back to the input page when the run ends as Stopped.

Step size matters. A short term should do a whole row per step, so that ordinary plots finish in a handful of steps. A very long term should do one point per step, so that ESC responds quickly. I'll expose pointsPerStep so a test can check it: 41 for "x^2 - y^2" on 41 lines, and 1 for a 30000-character term. Stepping must not change the results. A sample test with 7500 repetitions of x*y should give 7500·4 at corner (1,1) and 7500·-4 at corner (11,1).

Substituting u into every u of f can multiply the length of f. CheckSurfaceInput should therefore reject a built term longer than MaxBuiltTermLength and blame F::U. A test case with 10000 u's and a 20-character u pins that down. The window test needs a helper that pumps events until the run ends. inputFor probably has to become public so that the frame code can reach it.